Today, when a table's header is unreadable, the engine's error gives only its fixed refusal and not what is wrong with the file. When an expression names an unknown function, field or variable, the error gives only the expression language's message text. Tools that explain these failures to users need the actual header problem, the name that was missing, and whether it was a call. The existing messages must stay as they are.

Right now the expression parser throws a plain EDbfExpression with "There is no function for %s" in two places. One is in Reference, for a name that matches no field or variable. The other is in Call, for a function that is not found, and there the upper-cased name goes into the message. A caller such as the index key compiler that wants to say "unknown field X in key expression" would have to parse that message text, which is fragile. So I'll derive a subclass of EDbfExpression that carries the name and a call flag. Existing catch sites for EDbfExpression and EDbfError keep working, and the message text stays the same. For headers I'll do the same thing: derive from EDbfError, keep the engine's refusal as the message, and put the detailed reason on the side. The header-reading code that throws it probably still needs updating to supply a reason.

For edge cases: Reference passes the name as parsed, while Call passes the upper-cased form, so the flag tells the two apart. Tests should pin down that an unknown bare name gives Call() false and the right Name(). They should check that an unknown function gives Call() true with the upper-cased name. They should confirm both are still caught as EDbfExpression with the same message.